When a sheet or other overlay is closed, with Escape for example, keyboard focus goes nowhere, so the screen underneath does not respond to its next Escape or other keys until the user clicks. Closing an overlay should return focus to wherever it was before the overlay appeared.

In Overlay::present I set the geometry, cancel the fade, raise, show and take focus with setFocus. Nothing records where the focus was before. When fadeOut's completion hides the overlay, the focus it held goes with it and ends up nowhere, so the screen below cannot hear its keys. I will capture QApplication::focusWidget() in present and keep it in a QPointer member, keysBefore_. I skip it when it is the overlay itself or one of its descendants. Otherwise a second present would overwrite the real origin with the overlay's own widget.

On the way out, I restore focus only if the overlay actually had the keys. That means the focus widget is null, is the overlay, or lies inside it. If something else has already taken focus while the overlay faded, it keeps it. The saved widget may be destroyed, hidden or disabled by then. The QPointer, together with isVisible and isEnabled checks, covers those cases. The check has to run before hide(), because hiding moves the focus. The header comment should say that the overlay gives the keys back. A test should present an overlay over a focused widget, dismiss it, and confirm that focus returns to that widget. It should also cover a widget deleted meanwhile, and focus moved elsewhere before the fade ends.